The VIC-II spends much of each visible line drawing plain text, idle canvas and border cycle by cycle. This is slow, and the emulator should draw those runs faster. Any shortcut must keep the picture cycle-exact when the processor changes registers, resets the chip, or loads state mid-line.

Today each canvas cycle does its plain step in the cycle it belongs to. I want to put a run of those steps off, up to cycle 54 or to the first cycle in which a sprite draws, and draw them later all at once. That is only correct if nothing that feeds the fetches or the drawing changes before the deferred work runs. In this file, write_register changes that state, and so do reset and load_state. Each of them therefore has to finish the pending span first. Otherwise a mid-line $D018, border or colour write would reach pixels it must not touch. I put catch_up at the very top of write_register, before reg is masked. That way every register path is covered without touching each case. save_state is const, so I leave it alone, though whether it should flush the span still needs a look.

A span can also be broken from outside the chip, because CIA 2's port A and its direction register pick the VIC bank. That memory write has to call catch_up itself. set_video_standard changes the line timing, so it must finish the span too. A test should compare frames with shortcuts on and off across mid-line writes to border colour, $D018 and $DD00, and across a load_state or reset in the middle of a line.